When a download sits waiting because the controller holds up the line, the main window gives no sign of it, and the user can't tell a held-up line from a hung program. The window should say when bytes have stopped moving for a while and clear that notice once bytes move again or the wait ends.

Today DownloadView tells its display about the File menu, the row counter, the lamp, a missing header, progress in bytes, and the end of a download. It has no way to report that the line has stopped moving. Progress calls carry only byte counts, so a display cannot tell a slow line from a line held up by the controller. I'm adding a virtual hook, showStalled(bool), with an empty default like showProgress and showEnd have. That way the command-line view and any other implementer keep compiling untouched. It takes a bool rather than a pair of start/stop calls so that one entry point both raises and clears the notice. It gets called with true once the line counts as held up, and with false when bytes move again or the wait is over. That covers a stall that ends in a failure as well as one that recovers.

The comment on the class should mention the status bar, since the main window will show the notice there. That is probably next to its DownloadStatus widget. LCDForm now implements DownloadView privately and overrides showStalled along with the rest. The download code that decides when the line counts as held up still needs a look, so it calls the hook at the right moments. A test should drive a fake line that stops sending and then resumes. It should check that the status bar raises the notice and then clears it, and that a download ending during a stall doesn't leave the notice up.